The lookups for user and group names (does a user or group exist, and does an identity belong to a named group) are written out twice: once in the VOB ACL code and again in the command code. Both places should share one set of name lookups, so that they cannot drift apart and ACL checks and commands agree.

Right now the ACL code carries its own `user_exists`, `group_gid` and a `names_principal` that matches a Group entry by primary group name or by gid membership. The command code has its own `known_user` and `known_group`. Both do the same `getpwnam_r`/`getgrnam_r` calls into 4096-byte buffers. These are questions about credentials, so they belong in the credentials utility next to `credutl_in_group`. I'll declare `credutl_in_named_group`, `credutl_user_exists` and `credutl_group_exists` in its header, which now needs `<string>`. The gid lookup stays as a file-local helper in the implementation. I'm not putting these helpers in the ACL module, because command code would then depend on ACL internals just to validate a user name.

Both sets of callers have to switch over. That covers `vob_acl_check_principal`, the lock exclusion list and `cmd_protect`, and the ACL matching logic exposed as `vob_acl_names`. In-group membership must keep the same two steps. First, a cheap string match against `creds.group`, so a primary group counts even when the gid lookup fails. Only then the gid lookup and the `credutl_in_group` check. A test should pin down three things: membership through the primary group name only, membership through a supplementary group, and false for a group name that does not exist.